The console's jobs do not treat connection credentials the same way. A job that connects to the concentrator, such as --export or --info, should accept --certificate and --logoff just as the windowed program does. An option the chosen job cannot use, such as --logoff with --download, --tcu-count without --tcu, or --boot-key without --upgrade, should be refused with a clear message and exit code 2 before anything connects, not quietly ignored. When --logoff accompanies a job, the job should finish its work first, and the run should end only after the device has answered the logoff.

In this test file, the consult-mode check writes its command straight into the session's single user request slot, through core.session().requests().user, and then calls submitUserRequest(). That slot holds one command at a time. The window code, the TCU link and the operator commands are moving to a model where each command is handed to the session through submit() with a label, gets a Submitted outcome, and waits in a queue of intents. This test has to follow. It will build its own UserRequest and submit it with a label. The assertion stays the same: the refusal text " # recusado no modo consulta: Modo Livre" must still appear within 15000 ms.

The queue also explains why --logoff can now sit beside a job. With one slot, a logoff sent during the job's own request would either overwrite that request or be turned away. With a queue, the logoff waits behind the job's work. The completion callback that submit() accepts lets the run end on the device's answer to the logoff. I considered keeping the slot and having the console poll for it to become free. That would repeat the "busy" checks the other files are now removing, such as the old pending() test in TcuLink::submitQueued. How the console wires this up still needs a look on its side.

For the argument checks, I want one data-driven test. Each row gives an argument list and a text its stderr must contain. Every row must end with a normal exit and exit code 2, and the error text is printed on failure so a mismatch is easy to read. Two rows pass a certificate path that does not exist, one with --export to tcp:127.0.0.1:9 and one with --info --demo. Both must fail with "Erro: O certificado não pôde ser carregado ...". This shows the certificate is loaded before connecting and that both jobs take the option. The other three rows cover the combinations a job cannot use. --logoff with --download must report that --download does not connect to the concentrator. --tcu-count without --tcu and --boot-key without --upgrade each name the option they depend on. The output paths under /tmp should never be written, because the refusal comes first.

The positive case runs --info --demo --logoff with a 90000 ms limit. It must exit with 0, and stderr must contain both "logoff pedido" and "logoff executado". Stdout must not be empty, which shows the information was produced and the logoff did not cut the job short. I am not asserting the relative order of the two stderr messages. "executado" only appearing as the device's answer is what ties the end of the run to the logoff.

Other code has to change along with this. The console's option parsing must validate each job's options up front and load the certificate early. Its jobs must submit through the session queue rather than the slot. Any remaining users of requests().user or submitUserRequest() probably need the same move, and each of them still needs a look.